Case-insensitive matching of command-line option words, such as choice names and the "x" in a picture size like "800X600", is done by a lowering helper local to this file that uses the C library's std::tolower. The Touchstone lexer has its own, separate ASCII-only copy. Lowering should behave the same everywhere and must not depend on the process locale.

Today this file defines its own Lower, which copies the text and runs std::tolower over each byte through an unsigned char cast. Choose compares the lowered word against each Choice's word, and OnSize lowers the value before splitting it on 'x'. std::tolower follows the current C locale. Under a non-"C" locale it could probably map some high bytes differently, which is not what keyword matching needs. The Touchstone lexer solves the same problem with a LowerChar that only maps 'A' to 'Z'. Two helpers with different rules is the real issue. I am moving that ASCII-only rule into one shared header, model/asciitext.h, which provides AsciiLowerChar and a string-returning AsciiLower. Here I delete Lower and call AsciiLower at both sites. I am not keeping std::tolower and just sharing it, because the lexer already chose ASCII semantics, and the word lists and 'x' are all plain ASCII anyway.

Behaviour for ASCII input stays the same: "LOG" still matches a lower-case choice, and "800X600" still splits into two fields. Bytes outside 'A' to 'Z' pass through untouched. I still need to check whether this file uses <algorithm> or <cctype> elsewhere before dropping those includes. Tests should pin down that Choose accepts mixed-case words, that OnSize accepts an upper-case X, and that AsciiLower leaves non-ASCII bytes and digits unchanged.